The in-place conversion gives no protection if it stops partway. A crash, power loss or kill during the writes leaves a half-converted file, with nothing on disk to undo or finish the work. Written bytes are also not forced to disk. The file is not checked for changes by another program since it was walked. Ctrl-C can land between writes. Before touching the file, the tool should durably record every byte it will change, both before and after. It should refuse a file that changed, and leave the file as it was when interrupted.

Today `CommitReversals` takes the file, the mark offset and the new mark, and the `Committer` does everything in one pass. It groups the recorded regions into spans, keeping a span together when a value runs on into the next region and otherwise splitting at `kMaxGap` or `kMaxSpan`. For each span it reads the bytes, copies the originals of its values into `originals_`, reverses the values, patches the mark and writes the span. If a read or write fails, `PutBack` writes the kept originals over every recorded byte below `writtenEnd_`. That covers errors the process sees. It does nothing when the process dies or the machine goes down mid-run, and nothing reaches the disk in order. It also trusts that the file still holds what the walk saw.

I plan to split the run into two passes over the same spans. To do that, I first pull the grouping out into a `ForEachSpan` template that hands each `Span` (start, end, regions) to a callback. The first pass creates the journal from the plan's path and identity. It then takes the file's identity again and compares it with the plan's. For each span it reads the bytes, converts them while saving the originals, and adds each recorded stretch to the journal, with the old bytes and the new. Only after `Finish` succeeds does the second pass write. That pass reads each span again and converts it with no saving, because `originals_` is already full. I could keep every converted span in memory and skip the second read. But that costs memory on the scale of the whole span range, when `buffer_` only needs one span. After the writes, the bytes must be synced before the journal is removed, otherwise the journal could vanish while the new bytes are still only in the cache.

To serve both passes, `ReverseValues` needs a different contract. Instead of advancing a reference, it returns the advanced pointer and accepts null to mean "don't save". The width logic can be merged so that the saved copy happens in one place. The unit test that threads `next` through calls must take the return value. `ReadSpan` should also treat a reader that reports `ReadFailed` as a failure, not just a short count.

Failures need careful handling. Anything before the write pass abandons the run: it removes the journal and returns `kNoJournal`, `kReadFailed`, `kChanged` or `kInterrupted`, and the file is untouched. The deferred interrupts are checked once after the journal is finished and again before each span is written. An interrupt during writing stops the loop and takes the put-back path. If the writes succeed but the sync or the journal's removal fails, I also put back. I don't want to report success while a journal that would redo or undo the work is still lying around. After a put-back I sync and only then remove the journal. If the put-back or its sync fails, the journal stays for recovery and the result is `kNotPutBack`.

Outside this file, the caller has to build the plan (journal path, identity, mark) and pass the `DeferredInterrupts` and a `why` string. It then needs a message for each new result and has to deliver a held signal once its line is printed. The fuzz harness can no longer use a memfd reached through /proc/self/fd, because the journal needs a real folder beside the input. One thing still needs a look: whether the mark's two bytes always fall in a recorded stretch, since only recorded stretches go into the journal.

Tests should check four things. First, a successful commit leaves no journal and the file is converted. Second, changing the file between walk and commit gives `kChanged` with the file and folder as they were. Third, a pending interrupt before writing gives `kInterrupted` with the file byte-for-byte unchanged. Fourth, a forced read failure gives `kReadFailed` and no leftover journal. Ideally, a test also stops after the journal is finished and checks that it holds the original and converted bytes of every recorded stretch.